When a project is saved with its media folder somewhere other than the program's own media folder beside Last.LED, the media there should mirror what the project uses. Today that folder gets full duplicate copies of each file, which doubles disk use for large videos and images and makes every save read and compare files again. Where the file system allows it, the program's folder should share the file with the project's folder instead of holding a second copy. A file already present there, including one placed when the project was opened, should be recognised without rereading it.

Right now `FolderCopies::copy` knows only one way to make a file: `files::copyToNewFile`. It reuses a candidate name only when that name's absolute path is the source path itself. Otherwise it compares bytes, through digests and size buckets, to decide whether an existing file is already the copy. `keepInProjectFolders` copies a file from elsewhere into both img and tmp and keeps no note of what it did. On the save side, `MediaSave::gather` calls `keepInProjectFolders` only for program backgrounds while it gathers, so the working copies beside Last.LED are full copies, and a later save has to read them again to learn they match.

I want the program's media folder to hold hard links to the project's media where it can. For that, `FolderCopies` takes a `Make` mode, and in `Make::Link` a new file comes from `linkToNewFile`. That function calls `linkat` with `AT_SYMLINK_FOLLOW`, not plain `link`, so a symbolic link as source yields a link to the file it leads to. Plain `link` is unclear on that point. If the link fails with `EEXIST`, I return the same fault `copyToNewFile` would, so the existing loop in `copy` still treats it as a name made meanwhile and moves on to the next candidate. Any other failure, such as another device, links not supported or not permitted, falls back to a copy, so the folder is always filled. I keep `Make::Copy` as the default so `copyInto` and the other callers keep today's behaviour.

In link mode, a candidate that already is the source under another name (same `st_dev` and `st_ino`, found by `sameFile`) counts as the copy before any digest is taken. That avoids reading large files. `sameFile` uses `stat`, which follows symbolic links, and answers false if either stat fails, so a missing target just goes down the normal path. I limit this check to link mode so copy mode's meaning does not change.

`keepInProjectFolders` gains an optional `SavedCopies *record`. When it copies a file from outside into img and `copyReplacing` succeeds, it calls `record->placed` with the cleaned source path and the img path. A later save can then ask `placedAs` and skip a read while both files' states are unchanged. Elsewhere, `MediaSave` has to note every named file in `m_named` and get a `keepInProgramFolder` step after the save is written. It no longer takes `programImg` in `gather`, so `gather`'s callers need updating, and the open path should pass its record.

Tests should check several things. A new file in link mode shares the inode of its source. A cross-device target still gets a copy with equal bytes. An existing hard link under the name is reused without creating `name_1`. A racing `EEXIST` moves on to the next name. Copy mode behaves as before. And `placedAs` stops answering once either file's state changes.